Every field parameter set (Fs, Fr, and the toy test fields) repeats the same five derived Montgomery constants next to its modulus. Writing a new field means copying that block, and any copy can drift out of sync. Each set should state only its modulus plus its own extras, with the rest derived in one shared place.

Right now FsParams spells out MODULUS and then computes R, R2, R3, INV and MODULUS_MINUS_2 from it through the derive:: helpers. FrParams and the two toy parameter structs in the curve test repeat the same derivations. Only the modulus and extras such as NON_RESIDUE differ. I'll put the derivation in a class template in the Element header, keyed on a reference to the modulus. Each parameter struct then inherits from it and adds what is particular to it, so Element's requirements on P stay the same. A template parameter of type const Limbs& needs an object with static storage duration. So the modulus becomes a namespace-scope inline constexpr FS_MODULUS rather than a member, and the toy moduli become constexpr variables the same way.

The derive:: using-declarations in the test then go unused and should be dropped. Other code that names FsParams::MODULUS probably still works, because it is inherited, but that needs a look. A test should check that the constants of each parameter set are unchanged, for example that R times one reduces correctly and that inversion still round-trips.